The Preferences dialog only offers the program's built-in settings. Other parts of the program, such as reading-plan reminders, need their own sections in that same dialog. Users should find every setting in the one Preferences window. That window should still open quickly and be built only when first used.

Today AppCommands builds the PreferencesDialog lazily in editPreferences, the first time it is asked for, because its font list reads every installed font. Then it runs executePreferences on it. Nothing outside AppCommands ever gets hold of the dialog. So a feature like the reminder settings panel has no way to add its controls. I don't want AppCommands to know about reminders or plans. Building the dialog eagerly in the main window would also bring back the slow start the lazy creation avoids.

So I'll give AppCommands a single stored callback, set through a setter and called exactly once right after the dialog is constructed. The main window can then add its sections through the dialog's new addSection. If no callback is set, behaviour is unchanged. A test should check that the callback runs once on first open and not again on later opens. It should also check that the added section appears in the dialog.